A project name that fits as a folder name can still be too long for the document file, which adds the type's extension. For example, a 251-character name with ".html" passes today: the folder is created and listed in history, but no Save can ever write the file. Creation should refuse any name too long for the file in that folder, with its own message counted in bytes, not characters.

Right now CreateProject only checks the type, the name's characters and whether the folder can be created. A very long name (300 bytes) fails only because creating the folder fails, so the user sees the generic FolderNotCreated text. A name a few bytes shorter passes every check, because the document file name adds the extension on top of the name. The real limit is the file system's maximum name length, in bytes, for the folder that will hold the project. I plan to ask pathconf with _PC_NAME_MAX on the resolved folder's parent path, and fall back to 255 if it returns nothing useful. A missing parent then still reaches EnsureFolder and gets the folder message. The check compares name plus extension against that limit. It has to run after the relative folder is joined to runFolder, and it needs a new NameTooLong message in projectmessages. Since I now take the extension from ExtensionOfKind there, the type guard at the top names the two known kinds, 0 and 1, directly.

Tests should cover both sides of the limit. A 250-byte name with ".html" is accepted. 251 bytes is refused. The 300-byte case now gets the new message instead of NoFolder. A name of 84 "页" with ".css" must be refused, because it is 252 bytes even though it is far fewer characters.